When an adjusted virtual image is clicked and the view switches to showing it without the border, the corner points are moved outward by the same amount on both X and Y. That amount is taken from the border label text or the configured size. If the collection kept a border on only one axis, or the label and the real border disagree, the corners land in the wrong place. The corners should move out by exactly the border the collection actually kept on each axis.

In VirtualImageClick, the Adjusted case picks one value b. It is zero if borderText() reads "Borders = 0.0" and getBorderSize() otherwise. It then pushes all four corners outward by b on both X and Y before re-sampling heights with Triangles.heightAt. But setTheImage decides the border per axis: it tracks borderX and borderY, and sets b to 0 only when neither applies. So a collection bordered on X alone still gets expanded on Y here. The label-text check is also fragile, because it depends on UI text and not on what the collection really did. Calling getBorderSize() again can also differ from the b used when the collection was made.

I'll record the border at collection time in setTheImage, per axis, as a two-element member m_collectionBorder in the class header, initialised to zeros. Each component gets b when that axis kept a border, else 0. The click handler then uses each component for its own axis. A click before any collection then expands by zero. A test should collect with a border on one axis only and check that the corners move only on that axis.